The runline guidance asks on every map tick whether the runlines changed. Today it answers by hashing every vertex of every shape on that layer and scanning the whole drawing. With a large background drawing, that slows each tick. The runlines should be rebuilt only when the runlines layer, or the whole drawing, has actually changed.

Right now `RunlineLayerSource::currentLines` recomputes a fingerprint on every call. It walks all of `model_.Shapes`, skips the ones on other layers, and mixes ids, point counts and coordinates. That costs time in proportion to the whole drawing on every tick. The model is a better place to tell it that a layer changed. Shapes reach a layer through `AppendShape` and leave through `takeShapes`, so a per-layer counter in `layerChanges_` bumped at those two points covers both ways in. Any change to the whole drawing already shows in `Dirty.wholeChanges()`. Both counters only grow, so their sum changes whenever either one does, and I can return that sum as `LayerChangeCount(layer)`.

One case needs care: an index with no entry yet counts as zero. The source also has to remember the layer index it last saw, because a layer renamed or re-found under a different index must force a rebuild. Editing a vertex in place would slip past the counter. I probably need to check whether such edits go through a whole-drawing change.

A test should pin down three things. Repeated calls keep the same revision. Changing the fields rebuilds the lines. Adding shapes on other layers triggers no rebuild.